Drive references that begin with digits are read only up to their leading digits. A typo like "1O:VER" therefore goes to drive 1 instead of being rejected. A reference that starts with a digit should count as a drive number only when the whole text is a number. Otherwise it should name no drive, so commands are not sent to the wrong drive.

Right now ParseDriveReference checks whether the first character is a digit and then calls std::atoi, which stops quietly at the first non-digit. So "12abc" resolves to drive 12 and returns 1. In the terminal, a typed "1O" (letter O) is taken for drive 1. The cause is that atoi never reports that it ignored the rest of the text. I'll keep the leading-digit check, so names that start with letters still go through the assignment lookup. The numeric branch will accept the text only if ReadTypedInteger reads it as a complete integer into a long long. Values above INT_MAX are rejected, because narrowing them to int would give a wrong drive. ReadTypedInteger's exact rules for trailing characters still need a look.

The existing unit case "12abc" has to change to expect 0 with drive left at -1. "3" still resolves to 3. I'm also adding a terminal test: a prefixed command with a slipped drive number leaves the current drive unchanged, reports "Invalid terminal command", and submits nothing.